When the Qt frontend shows an open-style file dialog, it only lets the user pick a file that already exists. Exports use that dialog to ask where to write their output, so the user cannot type a new file name. The dialog should accept a new name unless the caller requires an existing file.

Right now, in the `!save` branch of `QtUserInterface::ShowFileDialog`, the mode choice looks only at `cdlOFNAllowMultiselect`. Multiselect gives `ExistingFiles`, and everything else gives `ExistingFile`. That means every open-form dialog insists the file already exists, whatever the caller asked for. The callers pass common-dialog style flags, and `cdlOFNFileMustExist` is the one that should express that requirement. Because we ignore it, the export callers that reuse the open form to name their output get stuck.

I want to keep multiselect first, unchanged. After that, `cdlOFNFileMustExist` should give `ExistingFile`, and no flag at all should give `AnyFile`. I'm not routing those callers to the save path: I don't know what they rely on there, and honouring the flag matches what it means. The overwrite-prompt option is set separately and isn't affected.

One risk is that some genuine open callers probably never set `cdlOFNFileMustExist`. After this change they would accept nonexistent names, so their call sites still need a look. A test should check that all four flag combinations map to the expected `QFileDialog` mode.